The link's constructor takes one mutable state struct that the rest of the program also holds and reads. It carries the port choice and the unit's identification, but also the link's private transaction bookkeeping: the last command sent, whether a probe echo is pending, echo counts, the image being written, the warn-once and identify-once flags, and the minimum firmware version. Any owner can read or change these, which invites corruption. What the program shares with the link should hold only what it needs to draw windows and choose commands, with the link's working details kept inside it.

Right now `Link` takes a `LinkState&` and keeps a reference to it. Every path reads and writes through `m_state`. That includes `comPort`, `otherDevice`, `portTestFailed`, `modelName`, `firmwareVersion`, `uploadData` and `unitImage`, which the program really does need. It also includes `lastCommand`, `awaitingEcho`, `firmwareWarned`, `identifyAttempted`, `identifyOnly`, `uploadByteCount`, `downloadImage` and `echoCount`. Those last ones only make sense to the state machine in `probeTick`, `receiveProbeEchoes`, `dataArrived`, `portFailed`, `startDownload`, `receiveWriteEchoes` and `completeReply`. The `state()` accessor hands the whole thing out. The owner of the struct can flip `lastCommand` or `awaitingEcho` while a transfer is running and break the echo checks.

I'm splitting the struct. The shared part becomes `LinkStatus`, with only the port, the identification and the data fields. The constructor and the `m_state` member change to match. The transaction bookkeeping moves into private members of `Link`: `m_lastCommand`, `m_awaitingEcho`, `m_firmwareWarned`, `m_identifyAttempted`, `m_identifyOnly`, `m_downloadImage` and `m_echoCount`. These need default initializers in the class that match the old struct defaults, so the first `probeTick` behaves the same as before.

`minFirmwareVersion` was never changed per instance, so it becomes the constant `kMinFirmwareVersion` rather than a member. Observers that did look at these fields get read-only accessors instead of a writable struct. `activity()` returns the last command, and there are `awaitingEcho()`, `identificationTried()`, `firmwareWarned()`, and one for the download image.

An easier option is to keep one struct and just make the `state()` accessor const-only. That doesn't help, because the owner still holds the non-const reference it passed in. Splitting by ownership is the point of the change.

`uploadByteCount` only existed to drive the byte-counting loop in `completeReply`. I'll replace that loop with direct indexing: byte 1 is the model, byte 2 is the firmware version, and the rest after `substr(3)` is the data. The loop tolerated a short reply, but indexing `m_reply[1]` and `m_reply[2]` does not. I still need to confirm that `receiveReply` only calls `completeReply` once the reply reaches its full size. If it can be called earlier, a length guard has to go in.

`showDisconnected` clears the private flags and the shared fields together, as before. That keeps "identify once" and "warn once" scoped to a single connection. The `abandonTransaction` and `disconnectUnit` guards now read `m_lastCommand`, with the same conditions as before.

Outside this file, the code that owns the status struct must now build a `LinkStatus` and read through `status()`. Windows and tests that looked at `lastCommand`, `awaitingEcho` or the firmware flags have to switch to the accessors. Any test that set those fields directly to stage a scenario has to get there by driving the link instead.

Tests should pin down the following:
- `status().firmwareVersion` and `unitImage` are reset on disconnect.
- `portTestFailed` is set when the port fails to open and cleared when the port is changed.
- Identification starts once after the first echo, and not again on later probes even when the firmware byte is 0.
- The old-firmware box appears once per connection.
- `activity()` reports Upload during a read, Download during a write, and Probe afterwards.
- A full reply still fills in the model name, firmware version and the 128 data bytes correctly.